Today the inspect tool's render and export commands take only a model path. They should also accept a saved look file and work from what the window would show once that look is opened. The tool's output for an opened look should keep the same layout that `model` prints, so scripts and tests that read it keep working.

In this header, `inspectModel` both opens the model and prints the result. It writes the log, a `---` line, the part rows (vertices and strips as well with `--dump`), then the shown boxes and any escaped failure through `printShown`. Render and export are about to open look files through a separate look path, probably `inspectLook`. That path loads the model another way but should print the same report. As things stand, the only way to get that printing is to go through `inspectModel`, which also does the loading.

I'll split the printing out into `printOpened`. It takes the log lines, the state, the dump flag, the scripted prompts and the escaped message. `inspectModel` will call it, and so can the look path. Copying the printing code would risk the two outputs drifting apart. Tests should check that `model` output stays byte-identical to before, and that rendering or exporting a look prints the same opened-model section.